Web links read figures only as the host's locale writes them. A page that uses another convention, such as "1.234,56" on a machine set for "1,234.56", gives a wrong number or plain text. A link should be able to say which decimal and which group separator its page uses, and the value should be read that way. Links stored without that information must keep reading figures exactly as they do now, so existing workbooks keep working without edits.

Today a link row on the "weblinks_data" sheet has five columns: name, page address, references, start marker and end marker. `link_rows` reads blocks of A to E, `kLinkColumns` is 5, and `getvalue` turns a text value into a number with `text::locale_number`. That parser follows the machine's settings, not the page's. So a page that writes its figures in another convention gets misread, and the row has no place to say so. Copying a row into a loaded link is also written out field by field in more than one place. `load_stored_links` sets url, references and markers by hand.

My plan is to add two optional columns, 6 and 7, holding the decimal and the group separator, and to carry them as one `LinkSeparators` value on both `LinkRow` and `weblink`. `getvalue` will then parse with a link-aware parser, presumably `link_number`, in the new link text module, and not with `locale_number`. When both columns are empty it has to behave exactly as the locale parse did, which is what "rows without them read figures as they always did" promises. I also want one `link_from_row` helper so the new field cannot be forgotten at one of the copy sites. I am not adding a separate settings sheet because the separators belong to each link. Columns on the same row also keep old sheets valid, since short rows just yield empty cells.

Edge cases: rows narrower than G must still fill cells with empty strings; duplicate names must resolve to the lower row everywhere, so the CLI loader should honour `last_row_named` semantics. Tests should cover comma-decimal pages, empty separators matching old behaviour, and the existing cleaning cases.